Several test files each build numbered entry names by hand, gluing a text prefix to a decimal number in slightly different ways. I'd like one shared way to produce these names so the tests read the same everywhere and the names stay exactly as they are today.

Right now the store tests build names like "N" plus std::to_string(10000 + id), or "New" plus the count of additions plus " Entry". The crash-safety test does the same with "Person " and 100000 + id. Each call site repeats the same concatenation. I'll add a small helper to the shared test utilities, next to Names and ViewNames. It takes a const char* prefix and a long number and returns the prefix followed by the number in decimal. Callers keep any trailing text, such as " Entry", themselves. The prefix carries its own spacing, so "Person " keeps its space. The resulting strings are byte-for-byte the same as today, which means the book contents and any expectations about them stay put.

Passing a uint16_t-based sum or the add counter as a long is a plain widening conversion. The largest values here, such as 100000 + 1500, fit easily. One collision needs care: the frame test declares a local struct called Numbered, and that name would clash with or shadow the new shared function. I'll rename that struct to NumberRecord and update its sizeof and LocalLock uses. No new test is needed, because the existing tests already build these names and would show whether the output has moved.